When a killed Setup run's journal is replayed and one of the volumes it changed is away, or another disk now sits under its drive letter, the whole journal stays on record. Every later start then stops at the same blocked journal and shows the same note again. Nothing else of that run gets undone, and no new run can go ahead. Instead, only the records of the missing disk should wait, and they should wait apart from the rest. Everything else should be undone, and later runs should not be held up. When that disk is found again, even under another letter, its waiting changes should be undone.

Right now a journal lives at exactly one place, Place().Path under Place().Root. Begin creates it there, Open opens it there, and Remove deletes that key recursively and then checks Exists(). The constructor takes only the key and reads the destination from the Dest value. Because of this, the journal cannot be split. If one volume is away, the gate has to keep the whole journal, and HasJournal() stays true at every later start. So the problem is structural: a journal has no identity beyond the one fixed path.

My plan is to let a journal know its own path. The constructor takes the path next to the key and keeps it in FPath. Begin and Open pass Place().Path. A waiting journal sits below a sibling key whose name is the run's key with " (waiting)" appended. Each subkey there is named "<run> <volume serial>". The run name is a GUID that Begin writes into a new Run value. I prefer one key per run and volume over adding extra records to the main journal. Separate keys let the main journal be removed, so later runs are not blocked. They also let each waiting set be reopened with the existing Pending and Done machinery, with no new record format. Naming the key deterministically from run and serial matters for crash safety. If the gate is killed after copying records into a waiting journal but before striking them from the main one, the next copy lands in the same key and writes the same records again, instead of leaving a second, duplicate set.

WaitingFor reads the Run value. A journal written by an older build has no Run value, so in that case I generate a GUID and store it before deriving the path. That way a second takeover gets the same name. The new key gets the Run value, the current destination through a new SetDest, and the commit mark when the caller says the run was committed. The constructor already computes FNext from Pending(), so a reopened waiting key continues numbering correctly. SetDest exists because a returning disk may be mounted at another letter, and the gate needs to re-point the destination.

OpenWaiting enumerates the waiting parent with RegEnumKeyExW and keeps each subkey's last-write time. It sorts oldest first with CompareFileTime and opens each subkey read/write. If the parent key is missing, it returns an empty list. A name too long for the buffer gives ERROR_MORE_DATA and is skipped. Any other failure ends the enumeration. Waiting() is simply whether FPath differs from Place().Path.

Remove now deletes FPath and verifies by trying to reopen that same path, instead of calling Exists(), which would check the main journal and give the wrong answer for a waiting one. After removing a waiting journal, I also try a plain RegDeleteKeyW on the parent. That call fails harmlessly while siblings remain, so the parent disappears with the last of them and no empty "(waiting)" key is left behind. Another file needs a <algorithm> include, which is probably for the gate's own use.

On the gate side, BeginRun refuses a destination on a disk that still has waiting changes (G37). The G32 text changes to say the changes wait for the disk, and the header gets the new declarations and doc comment. The test should pin down several things after replay with a foreign disk under the letter: the main journal and HasJournal are gone, waiting records exist, the tree and held files are left untouched, the registry key is back as planted unless the run was committed, and exactly one note names the drive. It should then put the disk back by rewriting the volume records, start again, and confirm that the rest of the run is undone and the waiting journals are removed.